A hash! keyed by strings, files, URLs, tags, emails, refs or binaries goes wrong once one of those key series is edited in place. An example is appending to a string that is already a key. The table keeps the bucket that was chosen from the old contents, so a search with the new contents misses the key. A search with the old contents may find a key that no longer matches. Lookups should reflect the key's current contents after any in-place edit, as they already do after a collection moves address-hashed keys. Ordinary series that no hash! indexes should not become slower.

Right now put_index records the bucket and hash for each key. When the key is hashed by address, it also sets r->stamp, so that stale() sees a collection has happened and the next search re-indexes. Keys hashed by their contents have no such guard. A text or binary buffer can change under the table and nothing notices. A full rehash on every lookup would defeat the index. Hooking every series edit would tax all code that edits series, and most of those buffers belong to no hash!.

The change-report path already runs on every series edit, and it returns early unless may_have_owner holds. So when put_index indexes a text or binary key that has a series node, I mark its buffer with a new hash_key bit and also with owned. Every edit of that buffer then reaches check(). If hash_key is set, check() bumps a global key_edits counter. The owner lookup that follows finds no record and returns, so nothing else changes. In the table I store edits = key_edits + 1 the first time such a key is indexed. The +1 keeps 0 meaning "no content keys". I widen stale() so it also fires when edits is set and differs from key_edits + 1, still held off while gc is in progress. Record grows from 60 to 64 bytes, so its static_assert needs updating. clear_table and rebuild_one must zero edits along with stamp and the counts. The counter is global, so an edit to any indexed key re-indexes every table that holds content keys. That is coarse but correct. The hash_key and owned bits are never cleared, which costs a wasted lookup later, and a later edit of that series still bumps key_edits and re-indexes every table that holds content keys.

Tests should cover several cases. Insert a string key, append to it, and find the key under its new contents but not under the old ones. Do the same for a binary. Show that a table with only integer keys never becomes stale from key edits. Show that clearing the table resets the guard.